The member page's drawing key should act on the member the page is showing. A user who steps with ">" to a new record or "<" back to an earlier one and then draws with the key expects that record to be placed or moved, with the other members left alone and no unused joints left behind. The automatic supports at a drawn member's free ends should also follow what is typed on the page later. Without Ix the ends are rollers, with a section they are fixed, and a hinge or rigid end code changes them again. Otherwise the analysed beam is not the one on screen.

The member page already has a drawing key: the page closes, the user clicks two points on the canvas, and the page opens again. What I need to pin down is which record that key acts on, and what happens to the automatic supports when the section and end codes are typed after the drawing rather than before. The sheet-level test for the supports covers the rule directly through UpdateHostsAndAutomaticSupports and typed rows. It says nothing about the path a user actually takes through the window. So I want scenario tests in the pages-and-print fixture that go through the real key, the real canvas clicks and the real page navigation.

I will add a helper, drawWithTheKey. It clicks PageKey(0) and waits until the page is no longer loaded. It checks that the main form is enabled, so the clicks can reach the canvas. For each of the two model points it converts with ModelToCanvas, rounds to whole pixels, moves the mouse there and clicks. Then it waits for the page to be loaded and visible again. Rounding matters: the grid snap from Command(7) has to pull a point that is a fraction of a pixel off back onto the 1 m grid, so every test turns the snap on first. A second helper, ends, reads a member's I and J joint coordinates as four floats, so one equality can check where a member lies.

The first test is about the record. It draws a column on record 1, then uses ">" to reach record 2 and draws a beam. MemberCount must then be 2, and the column must not have moved. That catches the key placing the wrong record, or always appending. It then uses "<" back to record 1 and redraws the column elsewhere, and the beam must stay put. On closing, JointCount must be 3 and not 4. The column's old foot no longer ends any member, so it should go rather than linger as an orphan joint that would still be analysed.

The second test is about supports that change after the drawing. It sets up a load type of q = 3 on the load-type page and gives the member that load type through the member page. It draws a 6 m beam before any area or Ix is typed, and both ends must be rollers (3). After the area and Ix rows are stored and the page is closed, both ends must be fixed (1). Typing end code 1 at J must turn that joint into a pin (2). The analysis must then give the propped-cantilever values, qL²/8 at I, 5qL/8 shear and no moment at J. Setting the code back to 0 must make the joint fixed again. The analysis must then give the fixed-fixed values: ±qL²/12 end moments, qL/2 shear, and a span moment of qL²/24 at L/2. I compare against closed forms with a 1e-4 tolerance, so a wrong support shows up as a wrong number, not only as a wrong code.

Edge cases to keep in mind follow from the rule as the sheet test states it. Typing only the area must not move a support, and the Ix is what makes the difference. A support the user typed stays as typed. A joint that ends two members gets no automatic support. Between analyses I go back to data input with ModeButton(0) so the page can be reopened. The record is reached by opening record 2 and stepping back with "<", which exercises the navigation once more. The file needs <array> for the ends helper. The changes elsewhere probably have to follow for these tests to pass: the page's store of section and end-code rows has to trigger the support update, and the key has to carry the current record into the mouse drawing. Both still need a check alongside these tests.